The test that checks the IPC loop pauses accepting when the process runs out of file descriptors is not reliable in every build. With a sanitizer enabled, the loop's first run can happen while no descriptor is free. The sanitizer then needs one of its own and cannot get it, so the test breaks for reasons that have nothing to do with the service. The test should set up everything that needs a descriptor before the limit is lowered. It should still prove the same things: one error line at the first try, none during the pause, one at the next try, and the waiting connection taken afterwards.

Today the test connects a client with `connect()` before it lowers `RLIMIT_NOFILE` to just above a freshly duplicated descriptor. It also builds the expected error string while the limit is tight. Because the client is already connected, the loop's very first pass sees a pending connection only after the limit has fallen. That pass is probably the first time anything examines the fake clock's type. Under a sanitizer, that first look needs a descriptor of its own, and none is left. The failure then comes from the tooling rather than from the pause logic.

My fix splits the client into two steps. Before the limit drops, I resolve the address with `protocol::socket_address(path_)` and open an unconnected stream socket with `platform::open_socket`. Then I call `settle()` once so the loop runs with nothing pending, and any first-use work happens while descriptors are still available. Only after the limit falls do I call `::connect` on the existing socket, which should not need a new descriptor. I considered keeping the old `connect()` helper and adding a settle before it. That would leave the helper allocating the socket and connecting in one go, and the loop would then accept the connection during that settle, which defeats the test. I also keep the connect result and check it only after the limit is restored. A failing `ASSERT` while the limit is tight would return early and leave the process starved for every later test. For the same reason, I build the expected message after the restore.

The assertions stay the same: exactly two EMFILE accept-error lines, and the waiting connection taken once the pause passes. Another test that currently rejects any "WARN" in the log may be catching unrelated warnings. Checking for "Readiness not sent" specifically makes it say what it means.